When a sub-folder of a watched folder has two file systems mounted on it, one on top of the other, unmounting only the upper one goes unnoticed. The same happens when a second layer is mounted over an existing mount. The mount-change comparison only asks whether a mount point is present or absent, and here the point stays present. A layer coming or going changes what the folder shows, so it should be reported as a moved mount like any other. Each such point should be reported once, and the order of the lists should not matter.

GetMountPointsInside lists the mount points under a folder as the mount table gives them. A point that has two file systems stacked on it therefore appears twice. GetMovedMounts then compares two such looks. For each point in one list it runs std::find against the other list and keeps the point if it is missing there. This is a membership test, not a count. If before holds /p/a twice and now holds it once, /p/a is found in both lists and nothing is reported, even though a file system was unmounted there. Mounting a second layer over an existing one is missed the same way.

The remedy is to compare how often each point occurs in the two lists and report the points whose counts differ. The old code has a further problem once duplicates come in. Its first loop walks before, so a point listed twice in before and absent from now would be pushed twice. The header comment already describes the result as where file systems came or went, so each point should appear once. I will handle both lists with one small lambda. It skips a point already in moved, then compares std::count over before with std::count over now, and keeps the point if the two differ. Running it over before and then over now covers points that only one list has. The output order stays the same as before for the simple cases: points from before first, then points new in now.

Another option is to sort both lists, or to build a map of counts. The comment notes that a folder holds only a handful of mount points, so the quadratic count-and-find approach costs nothing that matters. It also keeps the result in the order the points were met, without sorting. I will keep the simpler approach and rewrite the comment to say why it counts.

The edge cases I want to cover are these. Two empty lists give nothing. Identical lists give nothing. A plain mount or unmount reports that point. A layer added over an existing mount reports the point. The upper layer unmounted reports the point while the other points stay quiet. Both layers gone reports the point once, not twice. A point with three layers reduced to two, in scrambled order, reports the point once. The header comment for GetMovedMounts should now say it returns the points that either list holds more often than the other, each once.

For tests, a table-driven unit test over GetMovedMounts should pin each of the cases above exactly. I also want a root-only test that mounts a tmpfs on a point, then a second tmpfs on the same point. It checks that GetMountPointsInside lists the point twice, that the upper mount counts as moved, and that after a lazy umount2 of the upper layer the listing matches the first one again. That unmount must be reported as moved, and comparing the first listing with the last must report nothing. The test skips when it is not run as root and when tmpfs cannot be mounted, and it cleans up the remaining layer at the end.

Callers that use GetMovedMounts to decide whether a watched folder changed probably benefit without changes of their own. Watcher-level tests with mounts churning under a root are being written alongside this. Whether the watcher's own handling of stacked points needs more than this fix still needs a look.